The step-interpreter macros in runSteps are more verbose than they need to be. Each arithmetic step (add, subtract, multiply, negate, square, cube, fourth power) has two macros. One spells out the operation. The other repeats the same "compute into next, then jump to store" sequence around it. Division also goes through a one-line alias. All of these have to be undefined again at the end. I want the same behaviour with less repetition, so that adding or changing a stored step means touching one line instead of several. The generated code must stay the same.

Right now runSteps defines a family of helper macros: QH_kAdd, QH_kSub, QH_kMul and QH_kDiv for the binary operations, and QH_kNeg, QH_kSqr, QH_kCube and QH_kFourth for the unary ones. On top of them sit the QH_COMPUTE_kAdd/kSub/kMul and QH_ONE_COMPUTE_kNeg/kSqr/kCube/kFourth macros. Each of those is a three-line body that assigns the helper's result to next and does goto store. Every one of the seven bodies is identical except for the expression. The helpers are used nowhere else in the lines I can see except QH_kDiv, which appears once inside QH_COMPUTE_kDiv's slow path. At the end, after the failed label, the whole set is undefined one by one.

The duplication is the problem. The "assign next, jump to store" pattern is the real shared idea: a step whose result goes to the store and, when unchecked, into the sum. It is written out seven times. The extra indirection through the QH_k* names adds nothing, because each maps to a single expression such as added<Checked>(x, y) or squared<Checked>(x).

My plan is to introduce one macro, QH_STORED(value), that expands to next = value; goto store. Each compute macro then becomes a one-liner that passes the operation expression into QH_STORED. The QH_k* helpers go away entirely, and QH_COMPUTE_kDiv calls divided<Checked>(dividend, divisor, outside) directly where it used QH_kDiv. I considered keeping the QH_k* names and only folding the bodies. But then each operation would still be named twice. Division also does not fit QH_STORED, because its slow path jumps to divided, not store. Its fast finite-quotient path goes to quotient. Forcing it through a shared helper would blur that difference.

There are a few expansion details to check. QH_STORED substitutes its argument textually, so an argument with commas must still parse as one macro argument. added<Checked>(x, y) contains a comma inside parentheses, and that is fine. The template angle brackets sit outside any comma at that level, so that is fine too. QH_ONE_COMPUTE_kNeg passes -(x), which keeps the parentheses around x that the old QH_kNeg had. Precedence is therefore unchanged. The expansion is still two statements without a do/while wrapper, exactly as before. Since the callers used the old form successfully, they are probably placed where that is acceptable, for example as the last statements of a case.

Beyond the definitions, the #undef block has to shrink to match. I need to drop the undefines of all eight QH_k* helpers and add one for QH_STORED. This keeps the macros from leaking past runSteps into the rest of the file. The remaining undefines for the COMPUTE and ONE_COMPUTE macros and QH_PAIR_CASE stay. Since QH_kDiv disappears, I should search the file for any other use of the QH_k* names before removing them. Such a use would probably be in the QH_PAIR_CASE machinery or a later macro. I also need to confirm that nothing else defines QH_STORED.

Behaviour should be identical, so the existing tests for checked and unchecked arithmetic, division by zero, and the sum are the ones to rerun. A useful check is that results and error flags for each stored operation, including negation and the power steps, match those from before. Division with finite and non-finite quotients should still reach the same labels, and compiling with the macros undefined afterwards should catch any stray use.